The Hyphenated function converts text into lowercase, hyphen-separated words, but its loop is harder to follow than it needs to be. It keeps the whole previous character only to ask one yes-or-no question, and it computes several flags that are each used only once. Tidy the loop so it is easier to read, with exactly the same output for every input.

Right now the loop normalizes to NFKD and skips combining marks. Anything outside ASCII letters and digits sets gap and resets previous to 0. A hyphen goes in before a character when words is non-empty and either a gap came before it or a capital follows a lowercase letter or digit. Capitals are lowercased. Storing previous as a char16_t and re-testing its ranges is indirect. Any character that reaches the end of the loop is already known to be a letter or digit, so "previous was small or a digit" is the same as "previous was not a capital". I want to replace previous with a single boolean, afterSmallOrDigit, set to !capital at the end of each iteration and cleared on a gap. I also want to inline the small and digit checks into the separator test, and build the output QChar from u in both branches.

Edge cases must keep their current behaviour. Marks must still be skipped without resetting state. Leading separators must not produce a leading hyphen, and runs of capitals such as "ABC" must stay "abc". A test should pin cases like "fooBar" to "foo-bar", "a1B" to "a1-b", "foo  bar" to "foo-bar", "ABC" to "abc" and an accented "café" to "cafe".